Today a slope, class fraction, cell width, fetch or drainage area that is NaN or infinite goes straight into the watershed tables (new_format.shd, old_format.shd) and the new_shd.r2c file as text such as "NaN", and other programs then read it. A value that is not finite should stop the run before it reaches any of these files. The stop should name the file, the line and the column of the field, and the file should end with the line before. Values too wide for their fields should still be written as asterisks, but each affected file should be named once it is closed, so they are no longer silent.

At present the slope test in this file shows the problem. It sets a NaN slope at cell (3,3) and expects the third row of frame 4 to read "NaN" in the second field. So the table writer formats whatever float it is given, and the question about slopes of 0 or below simply skips a slope that is not a number. A file that other programs read then carries a word that they cannot parse. Nothing warns about this, and the same goes for a class fraction, the cell width in the header, a fetch in new_shd.r2c, or the drainage areas written when nca_flag is set.

I could check the model state for non-finite values before the writers run. That would only cover the fields I remember to list, though, and it would not say where in the file the value was headed. The test I want reads "whatever path it came by", so the check belongs where numbers become text for these files. That means a checked write that formats a line, notices a field that came from a value that is not finite, and stops with "Program aborted: a value that is not a finite number (NaN) would be written to new_format.shd at line 34, column 41". Because it knows the line it is on and the column of the field, it can give the exact place. Writing everything and scanning the file afterwards would be worse, because the bad text would already be on disk.

The edge cases follow from the buffering. The stop has to leave the file holding the lines before the bad one and nothing of that line. Rows that are buffered and then committed or closed need the same rule, and so do files long enough that earlier blocks have already gone out. The line number has to count from the start of the file, not from the start of the buffer. Both shd tables are written from the same state, so when one stops, the other may already hold the value in its pending text. Closing all units after the stop has to cut that file off at the line before as well. The test therefore closes everything and then checks that no file in the directory has a non-finite word, using the shared helper that the whole-run test already uses.

Fields of asterisks are a different case. They are finite values that are too wide for their layout, and the layouts give asterisks for these, as Fortran does. Stopping on them would change long-standing output, so the run goes on. I still want them named, once per file and only when the file is closed, with a count, the line and column of the first one, and its value. The wording also has to switch between one field and several.

The slope test needs a small rewrite. Its NaN cell can no longer reach the file, so I drop it and let that cell keep its ordinary value. The expected row becomes "  0.0050000  0.0100000  0.0100000  0.0000000 ", and the comment should say that the tables before the file refuse a slope that is not a number.

The new tests pin down five spoiled values and their exact messages: a NaN slope at line 34, column 41 of new_format.shd, a negative-infinity class fraction at line 38, column 111, a NaN xdelta in the header at line 11, column 21, an infinite fetch at line 127, column 11 of new_shd.r2c, and NaN drainage areas at line 74, column 2 of new_shd.r2c. A second test checks the notices on close: a rank of 123456, beyond the five columns, gives two fields in each shd table, and a slope of 250, beyond F10.7, gives one field in new_shd.r2c.